The test that checks results go alone to standard output, with every message on standard error, runs the tool four times with different option sets, and several of those runs cover the same ground. The suite is slow and repetitive. The same guarantees should hold with fewer runs of the tool.

Right now the loop in the StandardOutputResults test tries four extra option sets. These are none, "-n 100000", "--bed --both-strands", and "-n 30 --bed". For each one it runs tarnel twice, once with "-o" to a file and once to standard output, and compares the results. Each run reads a file with a plain title and a 6000-base sequence, so running it eight times adds up. The option sets overlap a lot. I can fold the sampled size, BED output and both strands into a single set, "-n 100000 --bed --both-strands", and keep the empty set as the plain baseline. That way the sampled run, the BED writer and the reverse strand still each go through the standard output path at least once.

I lose the smaller sample of "-n 30" and the case of BED output on only one strand. Those belong to other tests rather than to this one about the output channels. Alongside this, tests elsewhere are also being trimmed or moved to the grouped scan. What this test must still pin down is that standard output holds exactly what the file run writes, and that the scan and reader messages show up only on standard error.